The hosting test program covers the check box, slider and radio controls, but never the frame control, and it never tests a control placed inside another control's window, which is how a container that nests controls works. A frame could fail to show, fail to clip a child that runs past its edge, or leave that child behind when it moves or hides, and nothing would catch it. The test should create a frame with a control inside it and confirm that the child is placed, clipped, moved, hidden and shown along with the frame.

Today main places three controls on the form with Place, shows the form, pumps messages, and then checks each control's dispatch properties and rendering against the form's background pattern. At the end it destroys the form, confirms the in-place object has lost its window, and releases the dispatch and control pointers of the three Hosted records. Nothing creates a Vitrelle.GlazeFrame, and no control is ever parented to anything but the form. Whether a frame really behaves as a container is therefore untested.

I'll add a frame at 240,20, sized 150 by 90, next to the existing controls. Then I'll create a GlazeCheck inside frame.window, the frame's own window, at 10,40 and 200 wide. That width runs past the frame's right edge, so clipping has something to prove. The second Place happens only if frame.window exists; otherwise inner stays an empty Hosted{}. That way a missing frame shows up as failed checks and not as a crash. Both creations come before ShowWindow and the initial Pump, so the screenshot the later checks use already includes them.

The checks run in order. First, the frame exists and is visible, and inner.window is a child of frame.window and is visible. Next, comparing RectInForm for both windows shows that the child sits at offset 10,40 inside the frame. For clipping I reuse PatternMismatch on a narrow strip just right of the frame. The strip starts at f.right + 1 and ends at the smallest of f.right + 12, the child's right edge and shot.width, so it never leaves the child's span or the captured image. Vertically it is inset 2 pixels from the child's top and bottom to stay clear of edge rows. Inside that strip only the form pattern should show. The three-way minimum needs the initializer-list form of std::min, so I'll include <algorithm>.

To check movement I'll MoveWindow frame.host, not frame.window, by 10 in each direction, because the container moves the host. The child should shift by exactly the same amount. Then I'll hide and re-show the host, pumping 50 ms each time, and check IsWindowVisible on the child. Visibility is inherited from ancestors, so this also covers the host-to-frame-window chain. All of this sits inside an if on both windows, so missing windows produce only the earlier failures.

Cleanup has to cover the new records too. I'll put inner and frame at the front of the release loop so the inner control is released before the frame that held it. The release loop comes after DestroyWindow(form), which probably also destroys the nested windows, but I still need to release the COM references myself. Nothing else in the closing section needs to change.